The fake handoff service used by the coordinator and view-model tests has grown repetitive. Every method that hands back queued answers (publish, fetch presence, fetch handoff, fetch pull request) repeats the same "take the front entry, or fall back to a default" code. String literals are spelled out verbosely throughout, and call counting duplicates matching logic that already exists for call times. Please tidy the fake so each queued-answer method reads in one line and counting shares one matching rule. Test behaviour must not change: same defaults, same queue order, same counts.

Today each of publishPresence, fetchPresence, fetchHandoff and fetchPullRequest opens with its enter() call and then carries a near-identical block. It checks whether its deque is empty. If so it co_returns a default: an OK Status, a DeviceList built from fetchDefault, or an empty optional. Otherwise it copies the front entry, pops it and co_returns the copy. Four copies of that pattern invite drift. One could start moving instead of copying, or forget the pop. I want a single small template in the anonymous namespace that takes the deque and a fallback and returns the next answer by value.

Returning by value matters here. The file's own comment notes that QCoro 0.8's promise moves from a non-const lvalue passed to co_return. That is why members are copied into temporaries before being returned. Having the helper produce a prvalue keeps that property: co_return takeNext(...) never hands a member to the promise. Inside the helper I copy the front and then pop it, so nothing stays aliased. The fallback is passed by value and is only returned when the queue is empty. An empty queue is left untouched and keeps answering the default.

The defaults need care because the types differ. publishResults falls back to Status(). fetchResults falls back to Result<DeviceList>(fetchDefault), the same value as before, only spelled as the queue's element type so the template deduces one T. The two optional-returning methods fall back to a Result wrapping std::nullopt. I should confirm that Result<std::optional<...>> constructs cleanly from nullopt and yields a success holding an empty optional, not something ambiguous or an error. If it is ambiguous, I will spell it as an explicit empty optional instead.

callCount currently loops over calls and counts entries that either equal the operation or start with the operation plus a colon. timesOf already answers "when was this operation called", so the count should simply be the size of that list. This only holds if timesOf uses exactly the same matching rule and callTimes stays in step with calls. withPresenceZoneRecovery appends to both for "recreateZone", and enter() probably does the same. I need to read timesOf and enter() before leaning on them. If timesOf matched differently, the view-model tests that count "publishPresence" entries carrying "deviceID/name" details would quietly change.

The rest is mechanical. cloudError builds its Error through makeError with the "CloudDatabase" domain rather than a brace list with trailing empty members. I should check that makeError fills the remaining fields the same way, so isZoneMissing still matches on domain and code. Every QStringLiteral becomes u"..."_s under using namespace Qt::StringLiterals, which needs Qt 6.4 or later. The test files are switching the same way, so that requirement is probably already met. The QLatin1Char separators used to build details stay as they are.

No new test is strictly needed, because the existing coordinator, transfer and service tests exercise every path. Still, the properties worth pinning are these. Queued answers come out in FIFO order and each is used once. An empty queue returns the default repeatedly without error. fetchPresence falls back to the current fetchDefault, not a stale copy. callCount counts both bare and colon-suffixed entries and ignores lookalike prefixes without the colon. Running the full suite afterwards should show identical counts and timings, for example peerDevices first seen at 2s.